Every window test in the help, splash and window-set suites begins with the same three-step preamble: check that the fixture is ready, create the windows, and often put the main window on screen. The repetition is noisy. A missing or misordered step is easy to miss. The waits for a given window to become active say almost nothing when they time out. I want each test to bring the fixture to the state it needs in one checked step. A failed activation wait should report which window was expected and which window actually holds focus, so that flaky activation failures on different window managers can be diagnosed.

Today each test constructs a WindowSetFixture and then calls QVERIFY(fixture.isReady()) and fixture.createWindows(). Many tests also call QVERIFY(fixture.showMainWindowOnScreen()). The same lines appear in HelpTest, SplashTest and WindowSetTest, and only the last step differs. The fixture already has the pieces: an m_ready flag behind isReady(), createWindows(), showMainWindow() and showMainWindowOnScreen(). What it lacks is a single call that says "get me to this point" and fails if any earlier step fails.

I'll give the fixture a setUp(Stage) method that takes an enum with three stages: WindowsCreated, MainWindowShown and MainWindowOnScreen. It returns false straight away when m_ready is not set, which keeps the guard that isReady() gave. Otherwise it creates the windows and then stops at the requested stage. For WindowsCreated it returns true. For MainWindowShown it calls showMainWindow() and returns true. For MainWindowOnScreen it falls through to return showMainWindowOnScreen(), so the exposure check still governs success. I'm building this on the fixture rather than wrapping it in a test macro because QVERIFY needs to sit in the test function itself to abort that test. A bool keeps that working.

The individual step methods stay public. firstHelpShowsItInPlace needs them, because it checks Form3 between creating the windows and showing the main window. It will call setUp(WindowsCreated) and later showMainWindowOnScreen() on its own. No test I'm touching uses MainWindowShown, but the stage maps directly onto an existing method and costs nothing. The switch covers every enumerator with no default, so the compiler will warn if a stage is added later and not handled.

The activation waits are the second problem. QTRY_COMPARE(QApplication::activeWindow(), static_cast<QWidget *>(FormN)) prints two pointer values when it fails, which is useless for working out which window took focus. I'll add a free function, becomesActive(QWidget *), next to the fixture. It polls with QTest::qWaitFor and a 5000 ms timeout, to match QTRY_COMPARE's default wait so the timing does not change. On timeout it writes a qWarning naming the expected window's objectName and the active window's objectName, or "none" when nothing is active, and returns false for QVERIFY to catch. The fixture file will need to include QApplication. I still need to check that every form has an objectName set, or the message will show empty names.

In the help tests every activation wait moves to becomesActive. That covers Form3 after the first help, Form1 after activateWindow, and Form3 again after a second Help click. The splash tests and bringingForwardIsNoNewShowing get the same treatment. The assertions otherwise stay exactly as they are: captions, sizes, frame geometry and the ShowCounter checks are untouched.

For testing, the current suites already exercise all of this. They should pass unchanged in behaviour, which shows that setUp reaches the same state as the old preamble. One thing needs a direct test. A fixture whose m_ready is false must make setUp return false without creating any windows, since that guard used to be an explicit QVERIFY of its own.